A 1-pixel line is hard to click, and how close a click has to be seems to depend on the line's direction, the zoom level and how far the view is scrolled. A thin line should be hit from two picture pixels away on either side in every case, and missed one device pixel further out. That band should scale with zoom, stay put when scrolled, and measure the distance to the line itself rather than just along an axis. This matters because users must be able to select thin lines reliably and predictably. The behaviour should be pinned down by a test.

The existing tool tests cover selecting rectangles, groups and double-clicks, but nothing checks how wide the clickable band around a thin line is. Any selection tolerance for a CDrawLine is probably applied somewhere in the hit-testing path. I still need to look at that path to see whether the band is given in device or picture pixels, whether it is symmetric around the line, and whether the scroll origin is subtracted before or after zooming. A mistake in any one of these would make the band shift or change width with zoom or scrolling, and that is exactly the inconsistency I want to rule out.

Rather than adding one more example, I want to sweep the cases. The test uses three lines: horizontal, vertical and a shallow one with slope 1/2. For each, it tries four views: 100% and 200% zoom, each unscrolled and scrolled one line step on both bars. It targets the line's midpoint in device coordinates using the zoom and wnd_->GetOrigin(). Then it clicks at every offset from reach+2 on one side to reach+2 on the other, where reach is two picture pixels in device pixels. Before each click it clicks empty space at (10, 390) so the selection count starts at zero, and it expects QCQ_SELCOUNT to be 1 exactly when the absolute offset is at most reach.

The shallow line needs care, because the offsets run along y while the distance that matters is perpendicular, about 0.89 of the offset. At the limit offset the perpendicular distance is still inside two picture pixels. One device pixel further it is outside at both zooms: 3 × 0.89 at 100%, and 5 × 0.89 device pixels, about 2.2 picture pixels, at 200%. So the same hit-or-miss expectation holds for all three directions. That does not, though, check that the hit test measures true distance to the line rather than axis distance.

For isolation, each view resets the scroll with SB_TOP and SB_LEFT. Each line is removed from the current layer's m_objects and deleted before the next one is added, so earlier lines cannot be hit. The failure message names the line, the zoom, the scroll and the offset, so a mismatch points straight at the condition that breaks. If the hit test itself needs fixing, that work belongs in the drawing code, not here.